A key sheet save aimed at a name that another client holds as a different type is not refused up front. Today the server rejects it inside the transaction with a raw WRONGTYPE message, and the rest of the transaction may already have run, such as an expiry on the other client's key. Such a save should be refused before anything is sent, with a plain message like "The key keepme holds a string; nothing was saved". A time to live the server cannot take should also be refused up front. When a save applies only in part, or its outcome is unknown, the user should be told so. The sheet should then show what the server now holds, and the key lists should be reloaded. A save that was refused must not cause a reload.

Today a save from the add or update sheet builds a list of commands (SET or SETEX per string row with its own time to live, and HMSET, RPUSH or SADD, each followed by EXPIRE when the time to live is above zero) and runs them in one checked transaction. Nothing about the target key is checked first. If the name belongs to a key of another type, the write command fails at EXEC with WRONGTYPE. In a Redis transaction the other queued commands still run, so the EXPIRE lands on a key the user never meant to touch. The error text passed to the user is the server's own. The existing KeySheets test and the database test both pin "WRONGTYPE" in the message, so both have to change to the new wording.

I want to separate three outcomes. The first is a refusal: nothing was sent. Examples are a type clash found by reading TYPE, or a time to live such as 10000000000000000 that no server accepts. The second is a partial save: EXEC ran and some replies were errors. The third is an unknown outcome: EXEC was sent but never answered. Only the first leaves the server untouched. The sheet should then stay open and the key lists should not be read again. The other two may have changed the server, so the sheet stays open but is refreshed from the server, and the lists reload. One option is to keep relying on EXEC's error and work out afterwards what happened. I reject it because by then the damage to the other key is done. I would rather check before sending.

Command building is getting bigger, with type checks, ttl bounds, and counting which command failed. So I am moving it out of DerazDatabase into its own unit, DerazKeyWrites, where typedBody produces a collection of writes instead of a bare list of argv. The hasExpiry helper moves with it. The partial-save message needs the position and name of the failing command and the count of those applied. For example: "Command 3 of 3 (EXPIRE) failed (…); the other 2 commands were applied." The writes collection needs to keep enough per command to say that.

The scripted fake server currently lives inside the database test file. The sheet test needs it too, so I am moving it into a shared ScriptedKeys header. It also needs new knobs. failWhenRun makes a named command fail at EXEC time. valuesAfterWrite lets a read after the save return the new value. hangWrites lets EXEC go unanswered, so the unknown-outcome path can be driven with a short reply time limit on the connection.

On edge cases: the refusal must hold for both sheets. The add sheet saves a hash under a string's name. The update sheet renames list L to that string's name. In both cases the string keeps its value, gets no expiry (TTL -1), and L itself stays a b with no expiry. For the oversized time to live, the server's change counter must not move, and the message must quote the refused number. After a partial update, the editor must show four rows with B and d in place, and OK must be enabled again.

The tests pin down three things. A refusal reloads nothing: the recorder on the real connection stays empty after waiting for database work. The update sheet's partial save and the add sheet's partial save each trigger exactly one reload on the scripted connection, and the unknown outcome triggers a third. The real connection's lists are untouched throughout. Helpers such as ttlOf, serverChanges and bulk are probably already in the fixture, but that still needs a check.